When a move fails and some files cannot be put back, the hint that `--undo` finishes the job is tacked onto the end of the "nothing moved" summary. That is easy to miss. It should be a separate stderr line, right after the files listed as left where they are.

Today `move_summary` builds "nothing moved: " plus the error for failed or refused runs. When `result.left` is not empty, it adds "; not all of it could be taken back, --undo finishes it". Meanwhile `run_move` prints each left path as "left where it is: …" to `err` before it prints the summary. So the hint and the list it explains are split across the output, and the hint is buried in a sentence about the error. I am moving the hint into `run_move`, straight after the left-path loop, as its own `err` line with the usual "tarnwick-cli: " prefix. `move_summary` then goes back to plain "nothing moved: " plus the error.

The new line depends only on `result.left` being non-empty, not on the status. So if any status can leave paths behind, that run now gets the hint too. I still need to check which statuses can fill `left`. Putting the hint next to the list also means `move_summary` no longer has to care about `left` at all.

A test should run a failed move where a rollback step fails. It should expect each "left where it is" line, then the `--undo` line on `err`, then a summary that ends at the error. A second check should confirm that a failed move with nothing left prints no hint.